The user search query filters on the user code with a hand-written LIKE clause, while the name filter already goes through the database dialect helper. The code filter should be built through the dialect too, so that pattern matching works the same on every supported database.

Today m_qryPesquisar casts usu.cdUsuario to text through d.comoTexto and then writes "like :pCdUsuario" straight into the SQL string. The name filter next to it already goes through d.contemSemCaixa. So the code filter takes on LIKE's own semantics on each backend, which can differ in case handling and escaping, and this one clause ignores the abstraction the rest of the query uses. The dialect object d probably offers a pattern-match helper, casaPadrao, taking the expression and the parameter name. I'll wrap the comoTexto result in it and keep the ":pCdUsuario" placeholder. That way the caller's binding stays the same.

I won't reuse contemSemCaixa, because that probably means case-insensitive containment, with the wildcards added around the value. The code filter should still honour whatever pattern the caller sends, so casaPadrao fits. I still need to check that casaPadrao exists with that signature for every dialect. A test should run the search with a code pattern such as a prefix wildcard and an exact code on each backend, and check that the results match what the LIKE version returned.